The host app for Linux has three problems. It still tells the operator to "Pair this Mac". A keyring that is locked or not answering at start-up is treated as having no saved token. And a stalled keyring daemon could hold up the window and the browser page's status. Wanted: messages that say "this computer", a locked keyring shown as an error and read again on the operator's next action, and a window and status page that come up at once while the token loads. A flood of agent output should also redraw the interface a bounded number of times, not once per chunk.

Today the app tests build the application with a synchronous runInBackground, and nothing waits on a token load. I want the token read at start-up to run as a background job, with a loading state exposed as deviceTokenLoading(). So the fixture has to wait for that read to finish before tests start poking at the app. I'm giving HostAppFixture two more arguments. One is an adjust callback that can change the Services, or the fixture's stores, before VintrelHostApp is constructed. The other is an awaitToken flag, on by default, that waits until the load is done. The stalled-keyring test turns that flag off, because there the point is that loading hasn't finished.

The wording change is simple. The start and pair messages become "Pair this computer before starting the host." and "This computer is paired." The existing browser-control test needs those strings, and the advanced settings view's pair button changes to match.

For a locked keyring, the failure must not collapse into "no token". The test sets the in-memory secret store's failure status to kSecretKeyringLocked before the app starts. It expects an empty token, with the keyring's localized error on both errorMessage() and the dashboard's error label. Then it tries two triggers: clicking Start, and taking a browser snapshot. While the store is still locked, the error stays and the supervisor stays stopped. Once I clear the failure, the same action reads the token again. Start should then take the agent online, and the poll should leave it stopped. The test loops over both triggers because both paths have to retry, and retrying only on Start was the obvious shortcut to avoid.

The stalled daemon is the hard case. A fake store can't reproduce a D-Bus service that is alive but not answering. So the test uses a private bus with a real gnome-keyring and saves a token through LibsecretSecretStore with a 90-second deadline. It SIGSTOPs the daemon, then builds the app with the real background jobs. The window or tray must appear, and the status snapshot must come back within 30 seconds with paired false, while loading is still in progress. After SIGCONT the token arrives and a later snapshot reports paired. Two edge cases matter here. The daemon must be continued before the jobs can drain, so I send SIGCONT again after the scope. And keyring jobs still running in the background must drain before the bus goes away, so I poll BackgroundJobs::runningJobs() until it reaches zero. The test skips when gnome-keyring isn't installed.

Output flood: the fake agent gets a --flood 10000 argument through the saved configuration, and the advanced settings window is open so its log view is live. I count redraws with supervisorRefreshes(). Coalescing on a kRefreshInterval timer driven by the manual queue's fake clock seems better than redrawing per output chunk. It ties the redraw count to time rather than to how fast the agent writes. State changes (start, online, stopped) still show immediately. After the agent stops and the last line is in recentLogs, advancing one interval should flush everything.

The bounds, at most 8 refreshes and at least 2, leave some room for the state transitions. The test also checks that the log view ends up holding "flood line 9999". On the log view itself, redrawing shouldn't yank an operator who has scrolled up back to the end, or drop their selection. That gets its own test in the settings view.